The goods-in "select a package to bring in" screen builds its layout by hand. It has a private helper for its data labels (word wrap, plain text, 14 pt) and manual box layouts for the depositor and pallet labels beside the square counter. Other handheld screens are being moved to one shared way of laying out columns, labels, edits and sizes, and this screen should follow it. The goal is that these screens cannot drift apart in fonts, wrapping or spacing. The screen must look and behave exactly as it does now, with the counter still centred beside its two labels.

Right now the constructor starts from a StepLayout for the title and the scan edit, then does the rest itself. A file-local packageLabel creates each QLabel with an object name, word wrap, Qt::PlainText and a 14-point font. The plain text matters because these labels show host data and scanned codes, never markup. Then the constructor casts the frame's layout() to a QVBoxLayout. It nests a vertical box holding LabelDepositante and LabelPallet, with stretch 1, inside a horizontal row next to ButtonContatore. After that it appends the three product labels and the GridColli grid with stretch 1.

That static_cast couples the form to whatever layout the step helper happens to install. The label styling is copied here, not shared. The sibling forms (Labrix, its settings, the pallet data form) are moving to ScreenLayout and HandHeld constants, so this form should use the same builder and stop owning its own label helper or touching the raw layout.

I'll construct a ScreenLayout in place of the StepLayout and keep the title and scanEdit calls. Every data label comes from step.dataLabel, with an optional caption, which should give the same wrap, plain-text format and point size that packageLabel gave. The depositor, pallet and counter row becomes one besideCounter call. The unusual case is alignment. The old code added the counter with no alignment, so the box layout centred it vertically beside the two labels. The other goods-in screen probably wants the counter at the top of its labels. So I pass an empty Qt::Alignment() here explicitly and leave a comment saying why, so nobody "fixes" it to match. The grid goes in through step.addRow with stretch 1, which keeps it taking the spare height.

Creation order still needs care. The other forms note that the translation dump lists controls in the order they are created. So the title, the edit, the two labels, the counter, the three product labels and the grid must still be created in that same sequence, and each object name must stay exactly as it is. Since the shared builder is what calls new now, the order of the calls here matters. The QHBoxLayout and QVBoxLayout includes and the anonymous namespace go away. I should still check that nothing else in the file used them.

A test should build the form and check the following. Every named child exists, and the labels are word-wrapped, plain-text and the expected size. A caption containing markup should show up literally. The children should be in creation order. ButtonContatore should sit beside the two labels, vertically centred, not top-aligned. GridColli should keep its stretch, so resizing the frame grows the grid and not the labels.